When the image viewer opens a picture as large as the screen, such as a screen capture, the window does not fit the screen's free area. Its title bar or edges can end up off screen or under the taskbar. Instead, the window should stay within the available area and the picture should keep its full size. The user should be able to scroll the picture to its last row, so the whole capture can be seen and the window can still be moved and closed.

The viewer, TImageForm, shows the loaded picture in Image1, which sits inside a scroll area. When a BMP saved at the screen's full size is loaded, the picture is the size of the whole screen, not the smaller available area. The window is probably sized to its content without being kept inside the available geometry. Then the frame spills past the taskbar or off the top, and part of the picture cannot be reached. The general window handling is gaining a way to move a frame as little as needed to lie inside an area. A frame larger than the area keeps its left and top edges on the area, so the title bar and menu stay reachable. The viewer should rely on that rule and not get its own clamping code.

Shrinking the picture to fit would lose detail and is not what a capture viewer should do. So the picture keeps its size: the label stays at screen size and the scroll area supplies the scrollbars. One edge case is a vertical scrollbar that stops short of the last rows because the viewport is measured wrongly. The viewport height plus the scrollbar's maximum must reach the picture's height.

The test adds a BMP source and saves a screen-sized RGB32 image as the document file. It opens document 7, then shows the form and processes events. It checks three things. The frame geometry lies inside availableGeometry. Image1's size equals the screen size. The scroll area found above Image1 can scroll through the full screen height.